When the download destination can't be used, the error gives only a bare OS message like "Is a directory" or "Permission denied", with no path and no hint about what to do. The message should name the destination and, where it helps, say how to fix it.

Today `is_download_necessary` hands back the raw OS text when the destination is unusable: `os_error_text(EISDIR)` for a directory, and `os_error_text(EACCES)` when a parent such as "locked" is unsearchable. Neither says which path failed. When several definitions run, the user has to guess which one broke. For the directory case I want a plain sentence built with `quarnel::quoted` on the path: "destination '…' is a directory, not a regular file; remove it or choose another dest". For other OS errors I keep the OS text and attach the path with `at_path`. A single fixed hint would be wrong for errors like permissions, so those get only the path.

The direct installer passes this error through unchanged, so its test must expect the same directory sentence. The tests should pin the exact strings for both cases. They need `base/text.hpp` for `quoted`.